Several benchmark files each keep their own identical copy of the batched row-insert helper, and some also duplicate the synthetic ingredient/nutrient catalog generation. The benchmarks should share one implementation, so that a fix or tweak to it is made once and does not drift between copies.

This benchmark file defines its own insertRows in its anonymous namespace. It takes a connection, an insert head and a QStringList of value tuples, and executes the head plus up to 400 comma-joined tuples per statement. At least three sibling benchmarks carry the same function word for word. Two of them also repeat the nutrient/product/composition generation loop. I'm moving insertRows, along with a catalog generator, into a shared bench header, generated_catalog.h, in namespace bench. The callers stay as they are because each file pulls the shared helper in with a using-declaration under `using namespace tarvela`.

Here I only swap the local helper for the shared one. This file's Catalog setup differs from the generated catalog, so I leave it alone. The shared insertRows must keep the exact 400-row batching so the generated SQL and the benchmark numbers don't change. I also need to check that the build adds the new source to every benchmark target. A good check is that each benchmark's catalog comes out with the same row counts as before.